Profiles can now carry a schedule: timed phases that each have their own name and conditions, or a recorded capacity trace. The profile check does not look at any of this. A phase with a bad name, an impossible duration, or conditions that conflict with each other is saved without complaint. A schedule that mixes phases and a trace is also accepted, as is a profile too large to store. Validation should catch all of these. Its messages should name the phase at fault. A scheduled profile should also be allowed to leave its own conditions empty.

Today validateName hard-codes "Profile name" at the start of every message. recordDependencies reads the conditions through a ProfileFormData, so the bounds the conditions set on each other (jitter against latency, for example) can only be checked for a whole form. A phase has a name and a set of conditions that follow the same rules. I want to reuse these checks rather than copy them into a schedule checker. So validateName takes a subject, defaulting to "Profile name" so existing callers and messages stay the same. The condition checks get a public validateConditions that works on a plain ConditionInputs array. recordDependencies then indexes that array by casting Condition to size_t instead of going through the form. The schedule itself goes to ScheduleValidator, which probably prefixes each message with "Phase N (name):". validateProfile also checks the stored size by encoding the profile through ProfileRecords.

Tests should pin down several cases. A condition can pass its own check but fail against latency inside a phase. A zero-width-space name gives a message with a "Name" subject. There are bounds on duration and phase count. Phases and a trace together are rejected. A trace with no conditions of its own is valid. Trace bounds are checked. A profile too big for the store is rejected.